The in-process tests of the plug-in keep their own hand-written copy of the interface contract: the exported constants, every slot's answer, the byte layout of the parameter block and the 28 mode names. `veltrane validate` checks the same contract separately, so the two lists can drift apart without anyone noticing. The native test run should exercise exactly the checks the validator runs, against the plug-in built alongside it, and report each check on its own. A plug-in whose mode item list differs from the contract's should not build at all.

Today this file holds five hand-written tests. Exports and Interface compare each export and virtual slot against literals: the name "Veltrane", the description "This is a sample", the colours, the integers 70, 3 and 1, and the hook return values. Objects creates two instances, releases them and releases a null pointer. One ParameterBlock test fills a 700-byte buffer with 0xFF and again with zeros. It checks that exactly the bytes outside the untouched ranges (254–255, 292–295, 304–551 and from 588 on) are written, and then checks the mode and opacity records field by field. The last test pins the mode_names list at 28 entries with a few of them spelled out.

Every one of those facts is part of the contract that `veltrane validate` enforces. When the contract changes, someone has to update two places, and nothing forces them to. I would rather have one definition of each check, used by the validator in child processes and by this suite in-process. Then a passing unit test means the same thing as a passing validation.

So I parameterize a single test over the contract's check list with ValuesIn. I am not porting each check into its own TEST, because that would only rebuild the duplication in a new shape. Each check gets a subject built from the library's path and the loaded library, plus a findings sink. A finding marked as a failure becomes an ADD_FAILURE carrying that line, so the output shows what went wrong and not just that something did. Non-failure lines are collected as notes. A Skip verdict turns into GTEST_SKIP with those notes as the reason. Any other outcome must equal Pass, with the check's name attached to the message. Running in-process gives up the isolation the validator gets from child processes: a check that crashes takes the test binary down with it. That is acceptable here, because the subject is our own plug-in and a crash is itself the failure.

There are two details about naming. gtest test names must be identifiers, and check names probably contain hyphens, so the name generator replaces '-' with '_'. It would be worth confirming that no other character turns up. For readable parameter printing I add a PrintTo for the Check type. It has to sit in the contract namespace so argument-dependent lookup finds it, and it prints just the check's name.

The mode item list also becomes a compile-time fact. A static_assert compares the string the plug-in derives from its mode table with the contract's item string, both as string_views, so one wrong character fails the build. The explicit count and spelling checks in the old mode-names test are no longer needed. This requires both constants to be usable in a constant expression, which I still need to confirm in the plug-in's constants header.

The includes move to the new layout: the contract headers, the plug-in's constants, and the plug-in-under-test helper, which now lives under support/. The host tests need the same path adjustments. The library helper must now expose path(), and I still need to confirm that it does. The checks themselves also need to be shown to fail. A hostile plug-in that wraps the real one and misbehaves in one way per build definition (hanging, flooding output, writing past the destination or into a source) is what the validator's own tests should run against. Against the real plug-in, the test should pin down that every check in the list passes or skips with a reason, and that none is silently dropped.